When a bar is entered, it is appended to the tab. The focus stays where it was, so a screen reader user hears nothing and cannot tell whether the bar went in or how many bars the tab now holds. Screen readers should speak a short message such as "Bar 3 added" each time a bar is entered. Nothing should change visually, and focus should not move.

Today enterBar commits the grid through commitBar, writes the grid back and appends the block to wow_ with appendExact. Focus does not move, so no accessible event reports the new bar and a screen reader stays silent. Qt 6.4 has no announcement event I can post. The workaround is a widget that screen readers treat as a notification. It needs the Notification role and a single StaticText child carrying the words. It must take no room, so its frame geometry is empty, and it must never take focus. Showing it makes screen readers speak it wherever the focus is. I create it in describeForScreenReaders as a child of sheet_ and give it an object name.

The bar number comes from countBars over wow_'s exact text. That walks the whole tab, so I call it only when QAccessible::isActive() reports a listener. On the offscreen test platform nothing listens, so the main window announces nothing there. The test therefore drives the widget directly. It should check that the widget starts hidden. For each of two successive messages it should check that the widget becomes visible, has the Notification role, has a name equal to the words, and has one StaticText child with the same text. It should also check the empty geometry and the NoFocus policy.